When a save is cut off by kill -9 or a crash, the hidden temporary file that the atomic save writes stays next to the target for good. For the play list this can be about 4.5 MB per killed save, and the settings files leave leftovers too. The program should remove these leftovers for the files it saves. The clean-up must not touch a save that another process, or this one, is still writing. It must also leave alone names that only look like temporaries, and any folders, links or pipes. A settings file that is a symlink has its leftovers beside the link's target.

Today OutputFile writes to a hidden temporary file in the target's folder and renames it over the target on Commit. For a target reached through a symlink, the temporary file sits beside the link's target, not beside the link. If the process dies between creating the temporary and Commit, nothing removes that file. Nothing ever looks for such files later, so each killed save leaves one behind for good. I want a function, RemoveStaleTemporaries, that takes the paths the program saves and returns the leftovers it removed. It would run at start-up for the settings and the play list.

The hard part is deciding what is a leftover. Matching by name alone is not enough, because a live save has exactly the same shape of name. This holds whether the save is in another process or in this process, like an OutputFile created but not yet committed. So every temporary needs a mark that shows it is still in use and that goes away by itself when its writer dies. A lock held on the open temporary file does this. I would probably use flock and not fcntl record locks. fcntl locks belong to the process, so a check from the same process would not see its own live save. flock locks belong to the open file description, so that check does see it. The clean-up removes only files it can lock. Whether the lock has to be taken again after opening, to close the gap between testing and unlinking, still needs a look at how the temporary is created.

The name test has to be strict, because a loose pattern would delete user files. A leftover is a dot, then the exact base name, then a dot and six characters, as the creation template makes them. Case must match, so ".zbmaker.ini.xxxxxx" is not a leftover of "zbmaker.INI". Names with five or seven characters, or with a dash among the six, do not count. Neither does a name without the leading dot, with two leading dots, with a dash before the suffix, or with another file's base name. Even with a matching name, only regular files are removed. A folder, a symlink or a FIFO is skipped. I should check the type with lstat and not follow links, and I must not open a FIFO in a way that blocks. For a symlinked target, I resolve the link first and scan the folder of the real file, which matches where OutputFile puts its temporaries.

Testing needs real processes that die mid-save. So I need a helper, SavingProcess, that forks a child which starts a save of a given size, reports the temporary path, and waits until it is killed. The same helper is useful elsewhere in the tests.

The test should kill three children, saving the INI, a 4.5 MB list and the symlinked file, and keep one live child and one in-process save. It then plants the lookalikes, a folder, a link and a FIFO. It checks that exactly the three dead temporaries are returned and gone, and that every other name is still there, the lookalikes with their content unchanged. Afterwards the live child's temporary must still be there and the in-process save must still finish. Once the live child is killed, a second call must remove its file.